When the GUI program is launched on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should fail cleanly. It should exit with code 1, print exactly one line to stderr that points the user to moltherm-cli, and print nothing to stdout. It should not dump Qt's multi-line platform-plugin noise or abort. This matters for headless and SSH users.

There are already unit tests for `moltherm::gui::MissingDisplayMessage`. They show that, given an environment lookup returning nothing, it yields a message. Those tests only exercise the helper in isolation, though. Nothing checks that the real binary uses it before Qt tries to load a platform plugin. If it doesn't, Qt probably prints several lines of xcb/wayland diagnostics and aborts, which would show as an abnormal exit rather than a clean code 1. So the startup path in main probably needs a look: consult the message first, print it as a single line, and return 1 before constructing the application object.

To pin the whole contract down, I'd run the actual executable as a child process rather than mock anything. I'll take the system environment, strip the three display-related variables, and start the binary located by a `MOLTHERM_BINARY` path. The build system has to define that path for this test target. The test should assert a normal exit within a timeout, exit code 1, exactly one newline in stderr, a mention of "moltherm-cli" (reporting the text on failure), and empty stdout.